The program can show messages and file dialogs, but it has no way to ask the user a yes/no question. Commands such as a long training run or a whole-period prediction need to ask before acting, for example whether to stop. The window should offer a modal box with Japanese "はい"/"いいえ" buttons, where closing the box counts as "no".

This header declares the window side of the message and file-dialog seams: ShowMessageBox, ShowFileDialog, UseJapaneseToolkitTexts and the wait cursor. The seam in base now gains a question sink with AskYesNo and SetQuestionSink, so the window side needs a real sink for main to install next to the others. I am declaring AskQuestionBox(const QString&) returning bool, and updating the header comment to cover questions. I am not reusing Qt's standard Yes/No buttons, because their labels depend on whether the translation loaded. I name the buttons explicitly instead.

"いいえ" has to be both the default button and the escape button, so that Enter, Esc or closing the window all answer no. The safe answer wins when the user does not choose. After the box closes, the previously active window should be reactivated if it still exists. Other changes go with this: main installs the sink, the test main installs a sink that fails on any question, and the controller fixture collects questions and answers with a settable value. Tests should check which questions are asked and what happens for each answer.